The workbench lesson tests drive a running program by wall-clock timers. They click the switches after about 100 ms, check the displays after about 300 ms, and fire interrupts on a 10 ms tick. On a slow or busy machine these fire too early or too late, so the tests fail now and then for reasons unrelated to the code under test. The tests should act when the program has actually reached the state they mean: running, looped enough rounds, showing a count, or waiting after an error box. Then the same tests pass however fast the host runs.

Today `run_with` takes pairs of a millisecond delay and a step and queues each one with `QTimer::singleShot` on the main window. Then it presses Run, and the nested run loop serves those timers until a step presses Reset. Every test here hides a guess about speed. The switch test assumes that 100 ms is enough for the program to be running and that 200 ms more is enough for the copy loop to pass the new switch values to every display. The device-error test assumes the box has appeared by 400 ms. The interrupt test polls every 10 ms and counts ticks to wait out the routine of the last request. None of these guesses holds on a loaded CI host.

The cause is that the tests measure time while what they care about is the program's progress. So I want each step to carry a condition in place of a delay. The step acts once, the first time the condition holds, and the condition is checked between the program's instructions. Other tests are moving to a `WhenTrue` watch that does this. I will build one per step inside `run_with` and keep them alive in a vector for the length of the run. Its signature becomes pairs of a `std::function<bool()>` and an action. A small `running()` helper reads better than repeating `machine().in_run_loop()`. I keep `end_a_runaway_run()` and the check that the loop has ended after Run returns.

For the switch lesson the real measure is rounds of the loop at $4000. With profiling on, `memory_cells[0x4000].count_primary` counts them. I take a reference to that counter and note its value at the moment of the clicks. Reading the displays is then due once the count has grown by two. One round might already be under way when the click lands and could have read the old switches. Two rounds ensure that a whole pass runs after the click. `clicked_at` starts at -1 so the second condition cannot fire before the first step has run.

In the interrupt lesson each request should wait until the dual seven-segment port shows the count of the one before, in decimal. That is the tens digit times 16 plus the units digit, matching the BCD-style display. This removes both the check on `interrupt_request` and the tick counts. Before the first request the port has to read 0, which I expect after loading. After the twelfth request the same condition makes the tick wait for 0x12 before it reads the pictures and presses Reset, so the "last routine writes its digits" wait goes away. The timer can run at interval 0, since it no longer means time. One edge case: if the program ever fails to show a count, the test hangs rather than fails. `end_a_runaway_run()` does not cover that, since it is called before Run is pressed.

For the test without the workbench, the first step fires the interrupt once the loop is running and sets `requested`. The second waits until a modal box has been recorded and the machine mode is Idle, then reads the mode status and presses Reset. That ties the read to the state the test asserts, not to 400 ms.

The other shell tests get the same treatment, waiting on the run loop or on the program counter at the stop loop and using `qWaitFor` with a patience limit. The speed-dialog test moves to an injected clock. The assertions here stay as they are. What changes is only when each check runs.